Two test sources each build, field by field, the same session state for a processor that is watching an attached file. Both describe an automatic Zint that is on and one connected account. The construction should live in a single shared test helper, so a new field or a changed default only has to be edited once.

Today the AutoNotarizeWatcher test for a restored session with an unseen save fills in a SessionState by hand. It sets the selected file path and name, autoNotarizeEnabled, isFileAttached, lastKnownModificationTimeMs, isAccountConnected, a single "acc-1" account and the session code "ABC234", then encodes it. restoreWatchingSession in the plug-in host support sets the same fields, with the account and code passed in as parameters. If the two copies drift apart, the in-process tests and the hosted tests quietly describe different states.

I'll put a builder next to referenceStateBlob in the state-blob reference support, since that is already where canonical state models live. The account and code default to "acc-1" and "ABC234", so the watcher test passes only the file and the time, while the host helper forwards its own values. The watcher test then includes that support header, and the host support no longer needs SessionState.h directly. Because the fields stay the same, the existing tests should pass unchanged, and that is the check.